The fuzz harness and the command-line tool each carry their own copy of the logic that finds a command's keyword: skip an optional leading tag, then lowercase the first word. The interpreter should answer that question once, so these callers cannot drift from how ParseCommand reads a line.

The fuzzer copies the token list, pops a leading token that starts with '@', lowercases the next token with std::tolower, and returns early on "wait", because that command sleeps a second. The tool's returnsBytes does the same skip-and-lowercase to decide whether to dump bytes. Both probably mirror what ParseCommand does internally with its lowerCase helper and tag handling. So I am putting a CommandKeyword(const TokenList&) function next to ParseCommand. It takes a const reference and uses an index, so callers no longer copy and pop. It uses the same lowerCase, and it returns an empty string when nothing follows the tag. With that, both callers shrink to one call and their keyword comparisons, and drop <cctype>.

Edge cases: only one tag is skipped, which matches ParseCommand, where a second tag becomes the keyword. A line that is only "@t" gives an empty keyword. Tests should pin "@t WriteRead …" to "writeread", "@t" to empty, and "@a @b open" to being reported as unrecognized.